The comments in KZApplication::Control say a `once` pass is made only "between the steps of an operation". The code treats any single pass the same way, so the comments misdescribe it. They should describe single passes generally, so that nobody assumes a narrower contract.

Control handles one pass (`once`) like a modal loop in two places. ModalScope keeps the innermost window for the pass and restores the outer one however the loop ends. When the result is LoopExitResult and either `modal` or `once` is set, Control calls windowManager->PostQuit(0) so the program's own loop ends too. Neither spot checks why the single pass was requested. The comments still tie `once` to "a pass between the steps of an operation", which is narrower than what the code does. I am rewording both comments to say "a single pass". Behaviour stays exactly as it is.

This fits with the exit work around it. The exit-during-download test is being made to run twice, once for File > Exit and once for a WM_CLOSE posted to the main frame. Each case should end with a single exit question and Run returning 0. That checks the single-pass exit path without relying on comment wording.